Loops over the parameter table call each entry `spec`, a name that reads like the whole table's specification rather than one parameter in it. The read-all check, the form code and the tests should all call an entry `param`, so they read the same way. Behaviour must not change.

In checkReadAll, each ParameterSpec from the table is bound as `spec`. The loop looks up its raw value by position, runs it through its rule's accepts on wireNumber, and builds the refusal message from its keyword and rule condition. The same name turns up in applyReadAll, writeAllValues, applyParameter and controlValue. It also appears in the modem simulator test, the hostile-input generator and the position helper. There, "spec" easily reads as the table itself or its rules, when it is really one parameter. I'm renaming it to `param` everywhere at once, because renaming only some places would leave two names for one thing.

This is a rename only. I change no bounds, message text or lookups, and I also rename the parameter names in the header declarations of applyParameter and controlValue to match. I'll grep for any leftover `spec` bound to a ParameterSpec. No new test is needed: the existing range and refusal rows in the tests should still pass unchanged, which confirms behaviour is the same.